Callers that only need the SHA-1 of a file should not pay for a SHA-256 as well. Today every call to FileDigestTexts computes both digests, so plain SHA-1 checks are slower than they need to be. The call should compute SHA-256 only when the caller asks for it and give an empty SHA-256 otherwise, while the SHA-1 stays the same. The single read of the file is kept, including when the file is a pipe.

Right now FileDigestTexts always fills both sha1 and sha256 from one read. Callers that want only SHA-1 either go through FileSha1Hex or DescriptorSha1Hex, or take the combined call and throw the SHA-256 away. CheckFileHash, for example, chooses between DescriptorDigestTexts and DescriptorSha1Hex based on aSha256. I want one entry point with a boolean that defaults to false, so the SHA-256 work happens only when asked for. That also lets CheckFileHash collapse to a single DescriptorDigestTexts call with aSha256 != nullptr, and it lets the benchmark compare FileDigestTexts with the flag off against the flag on. Making the flag default to false changes what existing callers get. So every place that reads .sha256 has to pass true: WizardMatchesSignedDigest, ListReleaseFolder and DescribeRelease. I should search the project for any other caller that still relies on the old behaviour.

The tests need to pin down three things. With true, both digests of "abc" match the known values. With no argument, sha1 is still A9993E36… and sha256 is the empty string rather than a stale or partial value. The fifo test, which proves the file is read only once, has to pass true so it still checks both digests from a single read of a pipe that cannot be rewound.